The 2D object header names its constants and type-slot enum in a kCamelCase style (kObj2dFvf, kT2dText and so on). The rest of the display code is moving to upper-case, module-prefixed constant names. These constants should follow that convention so that shared names read consistently and do not collide across modules. Their values and behaviour must stay exactly the same.

The header defines the vertex format constant 0x244, a 92-byte shader parameter block size, a batch limit of 4096 quads per draw call, an auto-filter sentinel of -1, and an anonymous enum of Draw2dTypeIds slots running from text through triangle plus a slot count. These are kCamelCase and unprefixed. Other display files are being renamed to module-prefixed upper-case forms such as DISP_ALPHA_REF_OFF and TEX_STAGES, so the k-style names here now stand out. A bare name like kT2dLine also gives no hint of which module owns it. I'll prefix everything with OBJ2D_ and the slots with OBJ2D_T2D_. I'm keeping the existing enum instead of turning it into an enum class, because callers index std::array and compare ints against these values directly.

The order and values have to stay as they are. OBJ2D_T2D_TEXT stays 0, because the register loop runs from TEXT through PRIM and the slot count sizes g_type_ids. Every user has to be renamed together: the object-type source, the line and triangle code, and the sprite code. Other users probably exist too and still need a look. A build plus a check that registration still fills the same slots pins this down.